When a generation run takes the compiled path, each step calls the model's separately traced forward pass. That adds avoidable cost: differentiating through a call of a traced function needs a trace of its own, about as large as the model's, so every compiled run pays for the model twice. The compiled step should run the model directly and pay for one model trace. The forward-pass trace should still give every run its start logits once per call, and a model that cannot be traced should still be reported apart from a step that cannot.

Right now `compile_run` fetches the model's traced forward pass from `run.compiled` under `forward_key(run)`. If it is None, meaning the model did not trace, or `own_parts` fails, it gives up. Otherwise it passes that forward object into `trace`, which captures it in the closure for `compiled_step` together with the config, type, objectives, transforms' `apply`, variable, optimiser and held tensors. So the body of every compiled step calls a traced function for its forward pass and takes the gradient through it.

The cost comes from that gradient. When TensorFlow differentiates a call to a traced function inside another traced function, it builds a separate gradient function for the callee, and that is a trace about as large as the model's own. Each compiled step therefore pays for the model trace once more just to get the backward pass. If the step calls `run.model` itself, its forward and backward ops are traced inline as part of the step's single trace, and that extra cost goes away.

I still want the traced forward pass. It supplies the start logits for every run once per call, so no compiled run calls the model eagerly. It also tells a model that fails to trace apart from a step that fails. Keeping it around and only checking that it exists does both. `compile_run` keeps the same gate, returning nothing when `run.compiled.get(forward_key(run))` is None or `own_parts` fails, but it no longer holds on to the value. Another option is to drop the forward trace entirely and let the step trace report model failures. That would bring back eager start-logit calls and mix up the two failure messages, so I won't take it.

`trace` loses its `forward` parameter and builds the closure from `run.model` in the same slot. `compiled_step` reads the model from the same tuple position and calls it, so its body probably needs no change, provided it just calls whatever it is given with the jittered images. That still needs a look, because the plain model may want different call arguments, such as a `training` flag, than the traced forward took. The comments also need rewording: the header comment should say the forward trace serves start logits and model-failure detection, the comment on the step body should list the model rather than its compiled forward pass, and the comment on `trace` should explain why the model is called directly.

Edge cases: a model that traces on its own but not inside the step now fails in the step trace. That is reported as a step failure and the run falls back to eager stepping, with `run.compiled[key]` set to None so other runs of the same form skip it. Runs that share a traced step across isolation runs capture the model of the first run that traced. That is fine as long as they share one model, which the form key presumably ensures, but it is worth confirming.

A test should check that compiled runs give the same losses and results as before, that the start logits still come from the forward trace with no eager model call, that an untraceable model still produces the model-level message and eager fallback, and, if it can be counted, that a compiled step causes only one model-sized trace.